The simulated BMC answers every request except the session login with 401 until the client logs in, and that includes the Redfish service root. A real Redfish service serves its root to anyone, and clients read the login's address (the sessions collection link) there before they have a session. The simulator should serve the root without a session while everything else still requires one.

In resource_answer, the only request let through without a session is a POST to the sessions path, with or without a trailing slash. Every other request reaches the authenticated check and gets unauthorized() if it fails. So a client that follows the protocol, fetching /redfish/v1 first to learn where to log in, is turned away before it can find the sessions path. I want to exempt only a GET of /redfish/v1 or /redfish/v1/ from that check. I won't drop the check for all GETs, and I won't exempt a whole prefix, because the root's children must stay behind the session. Other methods on the root still need authentication first. If they pass it, they fall through to the existing non-GET 404.

The header comment of the test file needs a note that the root is open to anyone. The test should show that a GET of /redfish/v1 with no token returns 200, and that /redfish/v1/Chassis with no token still returns 401. The existing stale-token case keeps checking for a 401.